Several sources, this sound header among them, don't match the project's clang-format style. The trailing comments on the sound command declarations are aligned by hand. Reformatting any of these files therefore produces unrelated whitespace churn. The code should be brought into line with the formatter, with no change to behaviour.

The declarations of PlaySound, SoundPlaying and StopAllSounds carry trailing comments aligned to a column chosen by hand, not by the formatter. The neighbouring sound and WAV-test sources have the same kind of drift. Their struct member comments are padded by hand, one ternary overruns the line, and one-line function bodies probably conflict with the configured rule for short functions. Nothing here is a logic problem. Whoever next runs the formatter would get a large diff that hides the real edit.

I will run the formatter rather than realign by hand, so the result is whatever the tool produces and stays stable. It pulls the PlaySound and SoundPlaying comments out to line up with LoadSound's. StopAllSounds keeps a two-space gap, probably because aligning it would push the line past the column limit. That looks odd, but it is the tool's output, and I will accept it rather than fight it. This only touches whitespace and line breaks, so existing tests only need to still build and pass. A formatting check over these files would keep them from drifting again.